The question table can show questions in a different order from the order in which they are stored. Several places still treat the stored index as the row in the table. Opening a test should select the first question of the table. Problem labels should give the right table line. The move up and move down buttons should follow what the user sees.

Today `commencer` selects index 0 whenever the test has questions. In `actualiserProblemes`, the label compares the question's number with `p.question + 1` and reports "Question de la ligne %1" using that same stored index plus one. Both assume that the storage index equals the row in the table. Once the table order and the storage order can differ, the wrong question gets selected and the problem list names the wrong line. I'll select `ordre().front()`, which is guarded by the `nbQuestions() > 0` check. For the label I'll use `placeAuTableau(p.question) + 1` for both the comparison and the displayed line. `kRoleQuestion` still stores the storage index, so clicking a problem still finds the right question.

The same confusion affects the question panel. `activerBoutons` enables up and down from `courante_`, so I'll switch it to the table place. The renumber button should number the questions in table order.

Tests should use a test whose table order differs from its storage order. They should check that the first table row is selected on open. They should check that a problem on a question whose number does not match its row reports the table line.